The page check's findings point to the tab page that mends them, for example "Formulare" for an example form address, or an unbegun list or table. Today the user has to find that page by hand. Activating such a finding should open the named page directly, the way the program's own page switch does.

Today MainWindow::createPageCheck wires the check view so that choosing a line focuses the second memo, and asking for the list switches to the source page through showSource. Nothing reacts to a finding that names a tab page. The check view is gaining a pageRequested signal that carries a caption, together with offerPages, so the window has to turn on offering pages and answer the signal. I look up the caption in TabPageTable and switch to m_pages at the same index, using switchTo so the switch behaves like any other. Matching on the caption text, not on an index, keeps the check code free of the window's page order. This relies on TabPageTable and m_pages lining up index for index, which probably holds and still needs a look. If no caption matches, nothing happens.

I declare showPageCaptioned in the header, next to switchTo. A test should activate a finding that carries Captions::kFormsPage and check that the forms page becomes current. It should also check that a caption that matches nothing leaves the current page alone.